The setup fuzz target builds its blur engine by copying each option field by hand, including its own guess at maxBlur. It also walks and checks the engine's image fields directly. This duplicates the real run's setup and can drift from it. The target should configure the engine exactly as a real run does and check only what the setup report states.

FuzzSetup copies strong, zReverse, blurSize, focus, zNear and zFar from the parsed options onto the CBlurEngine one field at a time, and sets maxBlur to 5.0 * blurSize itself. If the real option-to-engine mapping changes, the fuzzer keeps testing the old one. I'll route it through the shared CopyOptions call, which the extreme-depth test is also moving to. Whether CopyOptions applies the same maxBlur rule still needs a look.

The NaN loop walks engine.depth.height and engine.depth.width. LargestDepthBlur now takes an explicit width and height, and PrepareRun passes its w and h, so I'll bound the loop by report.width and report.height instead. That way the fuzzer samples exactly the pixels that fed report.largestBlur. The kReady checks on source, depth and lens sizes (including the 256×256 lens) reach into engine internals. I'll drop them and keep the report-level checks: largestBlur below 1e6 and neededBytes within kFuzzBudget. The fuzzer should still pin down that no DepthBlur is NaN for any report-sized pixel.